When flight mode cannot open its display, for example because no OpenGL context or matching visual is available, the game quietly drops back to the title window. The player sees the title come back and has no idea why PLAY did nothing. The reason should appear in a small message over the title window. It should show only once, and closing it by OK, Return or its close box should leave the title window usable. The same reason should also go to stderr, so there is a record of it when the game is run from a terminal.

Right now `FullScreen` calls `EnterFlight()`, and on failure it just returns `Screen::Title`. `TitleChoices` then opens a fresh title window as if nothing had happened. Whatever `Graphics` knew about the failure is lost. The title loop has a single window. Its `WindowClose` case falls through into the `AppTerminate` path, so any close box shuts the game down. That is the first thing that would go wrong if a second window appeared inside this loop.

I don't want flight code opening its own dialog. Flight has just failed to get a display and is about to hand control back, and screens here never open one another: the dispatcher runs each routine in turn. Passing the message through the `Screen` value would mean changing every screen's signature. So I'll keep a pending message in the title module, set from outside by `NoteOnTitleWindow(std::string_view)`. `FullScreen` fills it with "Flight cannot start: " plus the reason it now gets back from `EnterFlight(&why)`, and also prints that to stderr. When `TitleChoices` opens, `OpenNotice` checks the pending text. If there is any, it creates a title-barred window of `kNoticeWidth` by `kNoticeHeight`, centred on the desktop, which probably puts it over the title window's middle. Inside go a centred label in an 18-point sans-serif font and an OK button marked `kButtonOK`, so Return presses it. It then clears the pending text at once, which is what makes the message show only once.

This means `TitleWindow` gains `notice` and `noticeOk` fields, and `t` can no longer be const in `TitleChoices`. The `WindowClose` case has to split in two. A close on the notice window only calls `CloseNotice`, which frees it, resets both handles and reactivates the title window. Any other close goes to `HandOver(t, Screen::ShutDown)` explicitly instead of falling through. An OK press routes to `CloseNotice` too. After that, the gadget comparisons that follow can't match, because the source is the OK button.

The remaining edge case is leaving the title window while the message is still up, for example pressing PLAY without dismissing it. `HandOver` must free the notice window as well as the title window, or a stray window outlives the screen. Freeing the title window alone probably isn't enough, since the notice is a separate top-level window.

Tests should cover each way of closing the message: OK, Return and its close box. Each time, the title window should be the only live window afterwards, and closing the title window should still give `ShutDown`. One test should check that the message sits over the title window's centre. Another should check that PLAY with the message up returns `Flight` with no windows left, and that the next opening shows no message. On the flight side, a display that cannot open should write the stderr line, and the next `TitleChoices` should find a label with the full reason. A screenshot of the message window would help judge the layout, and a toolkit test should confirm that an OK button looks like a plain button and answers Return.